The platform abstraction gives access to window listing, display capture, the frontmost window and capture permission, but not to global hot keys or the desktop's own shortcut table. Tessary needs both through the same run-time-chosen backend, so hot keys can be registered and checked against shortcuts the desktop already uses.

Right now the Platform base class exposes windowList, frontmostWindow, capturePermission and display capture as pure virtual accessors returning references. A comment marks where global hot keys and the system shortcut table are meant to join, with the secret store and login item coming later. I am turning that placeholder into two real pure virtuals, globalHotKeys() and systemShortcuts(), returning references to GlobalHotKeys and SystemShortcutTable. The header only forward-declares these types, matching the existing pattern, and the comment is cut down to mention just the secret store and login item.

Since the new accessors are pure virtual, every concrete backend must override them or it stops compiling. X11Platform gets overrides that create the objects on first use, held in shared_ptr members. Any other backend still needs a look. A test should confirm that each backend returns a usable object from both accessors, and that the reference stays the same across repeated calls.